Posting goods out has to wait on the server: the goods-out row is inserted first so its automatic number is known, and only then can the stock-journal row that names that number be written. Posting should be able to send both rows together with the commit, with the journal row still carrying the right number.

Today `insert` returns the row id straight from the server's reply, so it cannot be deferred. `append` can ride along with the next statement or the commit, but a journal row for a posting needs the goods-out row's automatic number, which forces a separate round trip. I will add a virtual `insertWith` to `TableAccess`. Its default does what callers do now: insert, copy the AutoNumber value into `otherValues[numberColumn]`, then `append` to the other table. The Postgres table overrides it with one kept statement sent at commit. A CTE inserts the row returning the row id and number, and a second insert selects the other columns plus `k.<number>` from it. Parameters for that second insert need explicit `::type` casts, since they sit in a SELECT rather than a VALUES list.

The override falls back to the default unless there is exactly one AutoNumber column and `other` is also a `PgTable`. The caller's `values` and `rowId` are filled by a callback and are held by reference, so they must outlive the commit. The kept-statement key folds in both column masks and the other table's name. On `Journal`, I split `rowOf` and `movementsOf` out of `append` and `stockChanged` so that `issued` can build the journal row. Tests should pin down several things. On Postgres, the journal row must get the goods-out number, and `rowId` and the number must be set only after commit. The fallback path must behave the same. A refusal should be reported against the goods-out table.